The two checks for whether a name's grant lets a method call or a broadcast through are the same code written twice. Only the rule list they walk differs. Any fix to one can quietly miss the other, so the two should share one path with the same behaviour for both. This goes along with the policy header being renamed to rule_set.h, which the file now includes.

Right now grant_allows_call and grant_allows_broadcast each return true when grant.level is at least POLICY_TALK. Otherwise each one loops over grant.sources and asks method_rule_matches about every rule. The only difference is that one reads source->calls and the other reads source->broadcasts. I want one helper in an anonymous namespace that takes a pointer-to-member to the std::vector<MethodRule> on NameRules. Both public functions become one-line forwards, so their signatures stay the same for callers. A lambda or a template on the field would also work, but the member pointer is the smallest change and keeps the helper a plain function. I also switch the include from policy/policy.h to policy/rule_set.h, because the header is being renamed and the pair policy header changes to match.

The behaviour must not change. Talk and above still allow everything. An empty sources list, or sources with no matching rule, still returns false. A call rule must never satisfy a broadcast check, and the reverse must hold too, since the member pointer is the only thing that picks the list. Tests should pin exactly that: a grant below Talk that has only a --call rule allows the call and denies the same broadcast, the mirror case for a --broadcast rule, and the Talk level allowing both without any rules.